The service benchmark measures sign-ins, token refreshes, and pushes and pulls of synchronised records, but it has nothing for global search. We have just made the search index current with every version written, and we cannot tell how fast GET /search answers on a realistically large account, or whether the index beats a plain substring scan. Extend the benchmark so it fills one account with a large number of Chinese-language tasks, reminders and countdown days on both SQLite and PostgreSQL. It should report latencies for short and long queries against a scan, and users should be able to choose the account size from the command line.

The benchmark today runs `run` and `runSync` for each backend. Each starts an in-process service, on SQLite or on a throw-away PostgreSQL cluster, and reports rates and percentiles. Search gets no coverage. We now want targets for it, roughly a p50 under 20 ms on SQLite and 5-character queries at least ten times faster than a LIKE scan. Without a measurement those targets are only a wish. So I am adding a `runSearch` step beside the other two, under the same try block in `main`, so a failure prints as one line per backend like the others.

Seeding is the first question. Pushing a hundred thousand records over HTTP would spend most of the run on the push path, and that is `runSync`'s job. `ChangeLog` now takes an optional `RecordIndex*` and hands each version it writes to the index. I can open one transaction myself, build a `ChangeLog` with a `SearchIndex`, and call `write` for each record with no previous version. That stores records exactly as a push does, index rows included. It is faster than HTTP and still realistic. I pass no parsed `record`, so the index parses the body itself. Search should also be timed twice: once over HTTP and once directly through `SearchStore::search`, so the report separates transport cost from lookup cost.

The text matters because the index has to cope with Chinese, which has no spaces between words. I will generate calendar-like phrases from fixed word lists with a seeded `mt19937`, so runs are repeatable. Each phrase joins a time, a verb, an object and a remark, with some Latin fragments such as "Q3 OKR" and "v2" mixed in. Reminders get a "提醒：" prefix and countdowns get an occasional anniversary number. There are a tenth as many reminders and a hundredth as many countdowns as tasks. Queries come in lengths of 1, 2 and 5 characters. Some 5-character ones cross word boundaries, such as "年终总结并", so they test matching across joined pieces and not only whole words. The query goes into a URL, so I need a small percent-encoder that keeps ASCII alphanumerics and encodes every other byte, including each UTF-8 byte.

For the baseline, a scan with a `%q%` pattern on the indexed text in `search_docs`, joined to `sync_records`, newest first and limited to 50 per kind, matches what search without the index would read. Comparing its result count with the store's on the first round gives a cheap correctness check. A mismatch is flagged in the output line rather than thrown. Non-200 HTTP replies are counted and flagged the same way. After a bulk load PostgreSQL has no statistics yet, so I run ANALYZE there before timing; otherwise the planner may choose badly and make the numbers look worse than a live database would.

A new `--search-tasks` flag sets the task count. It defaults to 100,000 and is clamped between 1,000 and 1,000,000, following the style of `--sync-records`. Rate limits are scaled up as in the other runs, so fifteen rounds of four queries per length cannot trip them.

What has to hold: the store and the scan agree on the number of results for each query length; every HTTP request returns 200; and the reported speedup divides by a floor of 1e-3 ms, so a store time that rounds to zero cannot divide by zero.